A flood of junk out-of-band packets can lock honest players out. Junk sent from one port of a client's own address uses up that address's connect-reply budget, and junk from thousands of forged addresses uses up the shared one. After that, a real client that echoes the challenge it was issued is still refused. Junk should no longer be able to deny entry to a properly handshaking client, whether it sits on the flooder's address or on a fresh one.

Right now every out-of-band datagram that earns a reply draws from the same ConnectReplyBudget: the per-address rate (kRatePerAddress) that all ports of one address share, plus the shared pool. Garbage that the manager answers counts the same as a real connect attempt. The existing test already shows the ports of one address sharing one budget. Once a flooder on that address, or a spread of forged senders, has drained the budget, the manager goes quiet toward everyone. A client that has proved it can receive at its address, by echoing its challenge, gets no priority at all. The fix I want is that a connect request carrying a valid, echoed challenge is answered and admitted whatever the budget says, while unverified traffic stays rate limited. How the challenge step gets past the drained budget still needs a look at how the challenge is issued and checked.

The test should first confirm the budget really is exhausted. That means a hundred junk packets from the flooder's port, then 5000 forged senders fed straight through HandleOutOfBand, then one more junk packet that must get no reply. After that it should show a client on the flooder's address and one on a new address each completing Connect and being accepted, as Accepted(0) and Accepted(1).